Inspecting a mission plan can report images that differ from what the reader itself decodes. Inspection decodes each BLOB on its own and looks only at the first text or CDATA piece, so a Base64 image split across several pieces shows wrongly. Images the read already decoded are decoded a second time. When the read stops at an earlier failure, inspection cannot tell which images were never reached. Inspection should show the bytes the read produced, and decode an unreached image the same way the reader would, so both views agree.

Today ParseBlobData decodes a BLOB element's text into bytes, or decodes it in place in the parsed buffer and leaves a span there. It reports problems through the read log, so only a read can use it. Inspection has a separate imageOf. That function takes the first pcdata or cdata child, runs decodeBlob on it, and marks it clean only when the element exists. It ignores the rest of the children, so a BLOB split across CDATA sections, or mixing text and CDATA, gives a different answer than a read would. The read functions also take only raw data and size. Inspection therefore cannot hand them a document it has already loaded and then go on using it.

I plan to split decoding from reporting. decodeBlobElement will join all text and CDATA children in order and report nothing. It returns what went wrong: either an element inside the BLOB, or a character outside Base64, given with its 0-based index, the character, and where it stands in the document. ParseBlobData becomes a thin layer that turns that result into the reader's messages. In-place decoding applies only when the text lies inside `within`. Otherwise it falls back to copying. The read stops at the first failing image, so ImageViews gains eeReached and flReached. Inspection can then use the read's bytes for a reached image and decode silently only the ones the read skipped. readLoadedMissionPlan and readLoadedMobileMissionPlan take a document already loaded by loadDocumentText, so ReadPlan can read the same document that inspection walks.

Tests should cover several cases. A BLOB split across text and CDATA must decode as one whole. A child element must give HoldsElement. A bad character must report the right index and position. When ee fails, flReached must stay false, and inspection must still show fl decoded from the document.